Plug-ins that track the scene cannot tell when the selection changes, when a node is added, deleted, renamed, hidden or shown, when nodes are grouped or ungrouped, or when the host's display changes. Today they must poll or go stale. The host should broadcast these events so that panels and tools can refresh promptly.

The notification header declares the render codes (20–23), the pre-delete code 68 and the merge code 101, but it has no codes for selection, node lifecycle, group, rename, hide or display events. As a result, the host core has nothing to broadcast when `SelectNode`, `ClearSelection` or `DeleteNode` run. I am declaring the missing codes next to the existing ones, with comments saying, for most of them, whether they carry a call parameter. Post-delete carries none, because by then the node has been destroyed, and it comes after 68. Post-ungroup carries none either. Grouping passes the new group head. The other changes are in the host core. `DeleteNode` broadcasts post-delete after `DeleteMe`.

Selection is the subtle part. I want `NOTIFY_SELECTIONSET_CHANGED` sent only when some node's selected state really flips. Otherwise, re-selecting an already selected node, or clearing an empty selection, would cause needless repaints. For that reason `SelectNode` no longer calls `ClearSelection`, which would broadcast on its own. Instead it deselects the other nodes inline, leaves the target node alone and sends a single notification. Tests should check that the broadcast happens exactly once per real change, never when nothing changes, and that post-delete is sent. The numeric values need to match what plug-ins expect, so I should check them against the SDK.